When one photo yields several output images from a single shared decoding, the colour-profile conversion to sRGB is redone for each image. For photos with an ICC profile or CMYK/ink data this conversion is costly. It should run once per photo and be reused for every output image. Each image must come out exactly the same as it would if that photo were read and drawn on its own.

Today drawPhoto builds a local Raster called converted whenever the look has a colour profile. For ink data it decodes at full size and applies the profile. For other data it converts a reduced decoding. It then resamples from that raster. PhotDispSet already shares one decoding across output images through decodeSize_, but converted is thrown away after each call, so the profile runs again for every image. I want the converted raster to live as long as the PhotoSource. So I give drawPhoto an optional Raster* inSrgb. When it is non-empty and there is a colour profile, I use it directly. After a fresh conversion, I move converted into it. When there is no profile, the source is the jpeg's own decoding and nothing is stored.

PhotDispSet passes &source.inSrgb_ only when decodeSize_ is set. The cached raster is valid only if every caller decodes for the same size. Without that guard a stale conversion at the wrong scale could be reused. The header comment and the new PhotoSource member need updating too. The test should check that both widths match separate readings decoded for the same size. It should cover an Adobe RGB profile, CMYK, EXIF orientation 6 and a plain 4:2:0 JPEG.